The scenario tests reach the file pick list and the main menu as plain global objects. Those objects are changing to be reached through accessors, and the main menu's selectable list is becoming a member of it. The tests need to follow, or they stop compiling.

Today the tests read `filePickList.current()` and `mainMenu.current()` as if both were globals that expose the list state directly. The UI code now reaches these objects through accessor calls. The main menu also wraps its list, so the current index sits under `.list`. The pick list still answers `current()` itself. The likely reason is to get away from static-initialisation order for these objects, and to let the menu hold more than a bare list. That part of the reasoning is inferred, and I still need to check it in the headers.

In the scenario tests I switch to `filePickList().current()` and `mainMenu().list.current()`. The expected values stay the same: 1 and 3 for the pick list, 1 for the menu. So the behaviour the tests check is unchanged, and only how they reach the objects is different. The mouse-wheel test uses the same old spellings, so it needs the same edit. I should also grep the other test files for any leftover uses. No new assertions are needed. The existing checks on bar position after F3, after New File, and after the wheel already cover what matters.